The ellipsis that ends a cut text is defined twice: once where the width of the dots is measured, and once where it is appended to the clipped tail. If the two ever disagree, the reserved width won't match what is drawn. I want a single shared definition.

Right now this file keeps its own file-local constant, kPuntos, built from QChar 0x2026. TextoAcotado::armar appends it to the clipped slice of m->texto to form the tail layout, m->cola. Separately, metricasDe measures the ellipsis width with its own literal QChar(0x2026), and that measurement probably backs anchoDeLosPuntos. The two happen to agree today, but nothing ties them together. If someone changes one, the space reserved for the dots and the glyph actually drawn drift apart, and cut lines overflow or leave a gap.

The natural owner is Estilo, since it already documents and answers the ellipsis width. So I make it a static constexpr QChar on Estilo and use it both in metricasDe and in armar. I drop the local constant, which also removes a non-trivial static QString from the anonymous namespace. QString concatenation with a QChar still works, so armar's tail text is unchanged. A test should check that the width from anchoDeLosPuntos equals the advance of the trailing character in a clipped tail.